The benchmark registration for BM_SearchRightAfterMembershipChanged is one long chained line. It breaks the formatting style used elsewhere in the benchmarks and is hard to read and diff. The wanted outcome is formatter-clean layout with exactly the same registered arguments and settings.

The registration chains Arg(0), Arg(2), Unit(benchmark::kMillisecond), Iterations(5) and UseRealTime() on one line after BENCHMARK(BM_SearchRightAfterMembershipChanged). That line runs well past the usual column limit, so the code formatter probably flags it. The other benchmark file needs the same kind of fix: its RegisterAll chains and its ns_per_byte counter are being rewrapped too. I'll put each chained call on its own continuation line, indented under the macro. That is how the formatter lays out a chain once it cannot fit on one line, and it keeps the file stable under reformatting.

The BM_SearchRightAfterFill registration just above it has the same long shape. I'll check whether it also goes over the limit and give it the same layout if so. Behaviour must not change: the benchmark has to register the same two arguments, milliseconds, five iterations and real time. No new test is needed beyond the build still compiling and the benchmark list being the same.